Several test files each define their own small helper for building a commit from a SHA, and the copies have drifted. One fills in a summary, the others don't, and one is named differently. I want a single shared helper that all the tests use, so commit fixtures behave the same everywhere.

This fixtures header in tarv::features::fixtures defines commitWithID inline. It sets sha and also a summary of "summary of " followed by the sha. Other test files keep their own anonymous-namespace copies that set only sha, and one copy is called commitWithSHA. Having four near-identical builders means a change to what a test commit looks like has to be made in several places, and the copies already disagree. I'm moving to one definition in tarv::testing, in a support header next to AppStoreHarness.

Here I'll drop the local body and pull in the shared function with a using-declaration. That keeps fixtures::commitWithID and the unqualified calls, likely including commitsFrom, compiling without a wrapper. The other test files get the same using-declaration, and the commitWithSHA calls are renamed. The main risk is the summary. If the shared helper doesn't set "summary of <sha>", any test that checks rendered or stored summaries through these fixtures would change behaviour. I still need to look at whether the shared version keeps that summary and at which tests read it. The test suite passing unchanged is the check that the swap is behaviour-neutral.